Clip naming takes the clip kind as a bare integer, where 2 means extinction, 3 means transmission and anything else means |sin δ|. Those numbers are repeated across the clip filename, the window's recording view and the command-line clip. The same three maps should be named one way everywhere, so that a wrong kind cannot slip through unnoticed.

Today clipPrefix switches on an std::int32_t: case 2 gives "phi", case 3 gives "abs", and the default gives "sind". clipFileName passes that integer straight through. The form's clipKindView repeats the same 2/3/default switch, and the clip command keeps its own kind numbering. I want both functions to take MapKind, with Extinction, Transmission and SinD as its values. I am dropping the default label and returning "sind" after the switch, so that a new enumerator makes the compiler warn about the unhandled case. The function still always returns a string.

The stored state.ClipKind stays an integer, probably because it is persisted. At Save and in clipKindView I convert it with mapKindOfClip. That conversion has to keep the old fallback: 1 maps to SinD, 2 to Extinction, 3 to Transmission, and 0, 4, -2 and any other value map to SinD. Tests should pin that mapping down. The clip-name tests should also check that the enum still produces sind1.avi, phi13.avi and abs14.avi.